The two JNI benchmark entry points on the floor bench, deliverThroughLibrary and deliverHere, each time a number of calls to the loaded library's CallbacksExecute for one message. They duplicate the whole body: looking up the function, copying the source MAC and the payload out of Java arrays, checking for exceptions, and the timing loop. The only real difference is whether the loop runs on a fresh native thread or on the calling thread. I want them to share one implementation so the two measurements cannot drift apart. Their Java-visible behaviour and results should stay exactly as they are.

Today deliverThroughLibrary resolves CallbacksExecute through LoadedFunction and returns -1 if it is missing. It then copies six bytes of MAC from source and the payload into a vector, and returns -1 if a JNI exception is pending. Next it starts a std::thread that times `times` executions and divides the elapsed NowNs by times, giving 0 when times is not positive. It joins that thread. deliverHere repeats every step except the thread: it runs the loop inline and returns the same expression. The two copies exist only because of that one placement choice.

I'll move the shared body into a static helper that takes the JNI arguments plus a bool saying whether to use a fresh thread. The timing loop becomes a lambda that captures by reference and writes into a local result that starts at -1. The helper either hands that lambda to a std::thread and joins it, or calls it directly. Capturing by reference stays sound in the threaded case because the join finishes before the locals go out of scope. I considered keeping a templated or copied loop, but the boolean branch is simpler. It also keeps the timed region identical for both paths. Thread creation and join stay outside the timed span in the fresh-thread case, as they are now, because start is taken inside the lambda.

The two exported functions shrink to one-line forwards, with true for deliverThroughLibrary and false for deliverHere. Their signatures and JNI names do not change, so the Java declarations need nothing. I'll move the detailed comment onto the helper. Each wrapper keeps a short note on which thread it uses, and the fresh-thread note mentions that the library attaches that thread for each delivery.

On edge cases, the early -1 returns for a missing library or a pending exception still happen before any thread is created, in both paths. When times is zero or negative the result is still 0. The payload length is still cast to uint16_t as before. In the inline path the result variable is always assigned by the lambda, so it never leaks its -1 initial value once the lambda runs.

A test should confirm that both entry points return -1 when liblcmp.so is not loaded and a non-negative per-call time when it is. It should also check that times of 0 yields 0 for each. Ideally a callback that records its thread would show that deliverHere runs on the caller's thread and deliverThroughLibrary does not.